The flash policy server's request timeout resets each time a byte arrives. A client that sends its request very slowly, one byte at a time, can keep a connection open indefinitely. The whole request should instead have to arrive within a fixed time of the connection being accepted.

In stateNEEDREQ the loop throws "Timeout while waiting for request" when wallSeconds() - m_lastActivity exceeds requestTimeoutSeconds (10). m_lastActivity is probably refreshed on every received byte, so a client that drips bytes never hits that limit, and the connection stays open. The header comment says the same thing: "Seconds without a new byte". The maxRequestLength check stops the request growing past its limit, but it does nothing about how long the request takes.

I'll have the constructor record the accept time in a new m_acceptTime, set from wallSeconds(), and compare the request deadline against that. I won't reuse m_lastActivity, because the reply path still needs it for sendTimeoutSeconds, which really is an idle timeout. The header comment on requestTimeoutSeconds has to change to describe a deadline from the accept. A test should check two things. A client sending one byte every few seconds must be dropped once more than 10 seconds have passed since the accept. A complete request sent inside that time must still get the policy reply.